Applying the configuration tab rewrites every setting in a logger's image from the widgets, even ones the user never touched. That can overwrite values read from the logger. Only fields the user actually edited should be written. The time zone and the family's fixed layout words must still always be set.

Right now each model's UiToConfig does two jobs at once. It copies every tab widget into the image: texts, alarm levels, start/stop, delays, stop delay, cal dates, password. It also stamps the fields every write needs: the GMT byte, the enable bit, byte 11 and word 68. So an untouched widget probably still round-trips its value into the image. To fix that, I snapshot the tab at the end of ConfigToUi into a per-model shownValues and let the store helpers skip widgets that still match it. The fixed stamping can't depend on edits, so it moves to its own PrepareConfiguration. I want that split visible rather than buried in the helpers.

This model needs the ConfigPage include, the declaration and the member. Its source file probably needs the same split as CTakLcd and CoTub. Every UiToConfig caller must also call PrepareConfiguration: the configure step, debug PDF and write-back. The password button can't go through the diff-aware store, so it writes the dialog's password directly. One edge case: a changed interval has to force the delays to be rewritten even when they weren't edited. A test should load a configuration, change nothing and apply it. The image should then differ only in the fixed fields. Editing one widget should change only that field.